The calendar and grid classes use home-grown names: the grid base is GridModel, the week start is a plain int, and date and grid errors all come out as AppError. Code written against the familiar VCL names (TCustomGrid, TDayOfWeek, EConvertError, EInvalidGridOperation) doesn't fit. The names and types should match those, so callers can handle each error by its own kind and use the week-start value as its proper type.

Right now CalendarModel derives from GridModel. StartOfWeek() returns an int, and startOfWeek_ is stored as an int. Every handler signature (OnClick, OnDblClick, OnKeyDown) and GridWindow's model reference are spelled with GridModel. Bad dates and bad grid indexes both throw AppError. I'll rename the base class to TCustomGrid, including NotifyEvent, KeyEvent, the constructors and the deleted copy operations. The header file name stays as it is, so no include lines move. In the calendar header I'll add a TDayOfWeek alias over std::uint8_t with the 0 = Sunday … 6 = Saturday comment, and use it for both the getter and the member.

SetStartOfWeek keeps its int parameter so out-of-range values are still simply ignored. It already rejects anything below 0 or above 6 before storing, so the cast to TDayOfWeek can't truncate. Comparing the int value with the narrower member promotes cleanly. The qualified calls TCustomGrid::CanSelectCell and TCustomGrid::HandleClick must follow the rename. So must GridWindow, the Control lambdas, and the test grids and lambdas. EncodeDate will throw EConvertError and the grid index check EInvalidGridOperation, with the message texts unchanged. The tests should catch exactly those types and still match "Invalid argument to date encode" and "Grid index out of range". They should also check that a rejected SetDate leaves the snapshot and event log untouched.